Loading a large tree-ensemble model, such as a random forest with hundreds of thousands of splits, is slow. A large share of the time goes into the check that runs before the model is handed to the library, not into the load itself. The check should cost far less on well-formed files. It must accept and refuse exactly the same files as today, and each refusal must keep its exact wording, because the messages tell users which tree, node and split is wrong. Small models and malformed files must behave as they do now.

For every node, CheckTreeNodes builds a string that names the node, made from the tree name, " node " and the index, and passes it to CheckTreeSplits. That string is only ever used in a refusal, yet it is built for every node of every tree. Inside CheckTreeSplits, each split is looked up by name over and over: split["var"], then "in" and "not_in" for the subset test, "le" and "gt" for the threshold test, and again to pick the value to read. Then every value goes through c.Int, c.Numbers or c.Ints, each with a freshly concatenated description string such as where + " split " + Quoted("var"). Each lookup by name hashes the name and walks the map's entries, so one split costs several walks and several string builds. Multiplied across a large forest, that is where the time goes.

My plan has three parts. First, I walk each split's entries once and keep the nodes for "var", "le", "gt", "in" and "not_in". When a name appears twice, I keep only the first, on the assumption that a lookup by name also finds the first; that needs a check. Second, `where` becomes a callable that builds the node name only when a refusal is being written. I make CheckTreeSplits a template on that callable rather than taking a std::function, so the common case adds no indirection. The lambda in CheckTreeNodes captures the tree name by reference and the index by value, since the index variable moves on. Third, the happy path skips the checker calls. When "var" is an integer within 0 to varCount - 1, I take it directly. Otherwise I fall through to c.Int, which produces the same refusal it does today. When the threshold node is a plain int or real, I continue without calling Numbers or building its description.

I prefer this to simply caching strings or reordering the lookups. The cost lies in doing named lookups and string concatenation at all on the common path, so both have to go. I leave the categorical branch mostly as it is: it still calls c.Ints, because it has to read the set anyway to check each category against the count. It does now use the stored nodes instead of new lookups.

On edge cases: a "var" that is a real, a string or missing fails isInt, so c.Int sees it and refuses as before. A negative or too-large integer also falls through to c.Int. One thing I still need to confirm is that c.Int and c.Numbers do nothing beyond type and range checks that the shortcuts skip. For example, if Numbers refuses some real values, such as non-finite ones, the scalar shortcut would have to keep that check. The error for a threshold that is not exactly one number still comes from the slower path.

Beyond this file, the open path carries part of the cost. The text is copied into a normal form even when it is already normal, and the declared-size walk visits every node even when the text has no "dt" element and so cannot hold a matrix. VetText should record whether the text is already normal, in which case the original is parsed directly, and whether any "dt" appears. OpenVetted then skips CheckDeclaredSizes when no matrix is possible. That relies on the XML check reporting both facts.

Tests should show that a forest with many splits still loads, and that each refusal keeps its text, including the node name: a non-integer "var", a "var" out of range, an ordered variable with a subset or no threshold, a threshold given as a list of two, and a category outside its variable's count. They should also cover a split whose key appears twice, so that the first entry wins, and a file with a "dt" matrix whose declared size is too large, which must still be refused.